A long run of get next, get previous, step next or step previous over a large file costs more than it should. Rows are already read ahead in batches, but every record served from a batch is still copied again and has its key re-encoded, even when the caller just moves on to the next one. Each batch also allocates fresh buffers, and duplicate-key scans copy rows a second time. Sequential scans should spend noticeably less time per record. What callers see must not change: data returned, positioning after a key switch, update and delete of the current record, and rereading once another connection commits.

Today a sequential read goes through locate. When the read-ahead batch in h.ahead is still valid, takeAhead hands back a view into it. Otherwise a fresh local RowSet is filled and moved in. In both cases BtrGet then calls setCurrent, which copies the record bytes into curData and encodes the key into curEnc. So every record is copied out of SQLite into the batch, copied again into curData, and has its key encoded, even though in a plain run of get next only the last record's key is ever used, for the next query. There are smaller costs too. takeAhead copies the shm header into a local array before comparing it. Each new batch allocates a new RowSet. For a duplicate key, the rows after the equal-key range are fetched into a second RowSet and then copied into the first one row by row.

My plan is to make the current record lazy when it comes from the batch. setCurrentAhead records only position, version and posKey and sets curLazy. A settle step later fills curData and curEnc from the batch at aheadAt - 1. It runs only when something needs them: before a query that starts from curEnc, in alignPosition when the key number has changed, and in dropAhead. keepAhead goes through dropAhead before it swaps the new rows in, so settle still reads the old batch. setCurrent clears curLazy, so a record taken outside the batch is never confused with one inside it. settle also checks again that posKey is still a valid key, and falls back to posKey -1 with an empty curEnc if it is not.

I considered keeping curData as a pointer into the batch. It would be fragile, because the batch is swapped, cleared and reused. Copying once, and only when asked, keeps curData an owned value, which is what the rest of the handle code expects. To avoid allocating, I add a second set, spare. Batches are read into spare and then swapped with ahead. The vectors keep their capacity, and views into the new batch stay valid because the buffer moves with the set. For the duplicate-key case, keyQuery gains an append mode so the second query adds to the same set. fetchRows then stops clearing and reserves relative to what the set already holds. step has to clear for itself, and keyQuery clears unless it is appending. For the header check, I use a comparison in File that reads the mapped header directly.

The main risk is any reader of curData or curEnc that runs while curLazy is set. Update, delete and anything else that compares against the last-seen record still need a look, to make sure they settle first or only run after something that drops the batch. A second risk is aheadAt moving without a new lazy current being set. takeAhead advances it, and BtrGet must then always reach setCurrentAhead on that path. I also clear fromAhead whenever the row is reread by position, so that path uses setCurrent.

extractRawKey is on the settle path, so copying a whole segment at once when it lies fully inside the record is a cheap win. The per-byte zero fill remains for records that are too short.

Tests should cover several things:
- get next and get previous over a key with duplicates whose equal range crosses a batch boundary, compared against unbatched results;
- changing the key number in the middle of a run and then continuing;
- update and delete right after a record served from a batch;
- a commit from another connection in the middle of a run, which must force a reread;
- step next and step previous after the clear moves into step.